The notifier form saves without complaint even when the stored poll cadence cannot be written into the gateway file, because it can't be counted in interframe periods. No control shows the cadence, so the user never learns why the file fails. The save should stop and tell them where to fix it.

Today notifierFile already judges the cadence itself. An interframe time of 0 fails it, and so does a value that does not fit, and the failure shows under the field name TimeoutPollCadence in failedFields. The form only guards the fields it shows, so a bad stored cadence goes through unchecked. I could copy the writer's arithmetic into the form, but then two rules could drift apart. Instead I add notifierCadenceFits, which asks the writer directly. It builds a file with no event rows and a fixed date, since neither bears on the cadence, and checks that TimeoutPollCadence is not among the failed fields.

The form then registers a guard. It uses describeKey with no widget, because there is no control for the cadence. The refusal message gives the range and says to edit the settings file. A test should cover three cases: a cadence that fits, one that is too large, and an interframe time of 0. The first should pass and the other two should fail.